The buffer loader and the whole-chip layout code each keep their own raw variant numbers (130, 131, 132, 133, 147, 148) and protocol checks to decide word masking, where areas sit in a whole-chip file, configuration-word placement and BIN config tags. This knowledge belongs in the chip traits, so one place describes each family and the copies cannot drift apart.

Today ChipTraits already holds blankWord, which is derived from variants 131 and 132. Meanwhile maskCodeWords compares chip.variant against its own 0x83, 0x84 and 0x93 constants. wholeChipLayout switches on 130 and 133, treats 131, 132 and 148 as having no layout, special-cases 147 for configuration words in HEX, and tags serial-flash BIN files by protocol. These are the same facts kept twice. I want traitsOf to answer them. That means a mask for the high byte of a code word (0x3F, 0x0F or 0xFF, with blankWord then built from it), a flag for 24-bit code in 32-bit groups, a layout enum (None, Areas, Pic18, ConfigAfterCode), a config-words-in-HEX flag and a config-tag-in-BIN flag. An enum suits the layout better than several booleans, because the cases are mutually exclusive and the layout code already switches on them.

The defaults have to give the plain Areas behaviour, so that records without a special variant are unchanged. Note that 130 is both a Pic18 layout and the start of the file-address range 130 to 133, and 133 is also config-after-code. Tests should pin down, for each variant, the mask, the blank word, the layout chosen, and that 147 still both zeros every fourth code byte and places the configuration words.